The text watermark currently starts out as 8-point black "MS Sans Serif". On most pictures that is tiny and hard to read, and on many desktops the font does not exist. Placement and scaling also ignore the row's crop, so text or an image placed in the editor can land in the cropped-away part and disappear from the output. A new text should be readable by default on both light and dark pictures. Positions should refer to the part of the picture that the crop keeps, so the output matches what the editor showed.

Today TWatermarkFont defaults to Name "MS Sans Serif", Size 8 and Color 0x000000. TEffectSettings holds percentages for text and image plus PreviewHeight, which scales sizes by the painted height over the previewed height. Nothing in the settings describes the crop. The editor passes crop margins to the effects separately, but the renderer takes percentages and the scale against the full frame. So a crop can cut off a watermark the editor placed near an edge. The default font is a Windows bitmap font, too small and dark to read on photos.

I'll change the defaults to an empty Name, meaning the desktop's sans font (also used when the named family isn't installed), Size 16, and white. White alone vanishes on bright pictures. So the renderer should always stroke an outline, and I'll declare a pure OutlineColor(textColor) here. It picks near-black 0x101010 for a light text and white for a dark one, using BT.601 perceived brightness with a threshold of 128. I'll add TCropMargins (Top, Left, Bottom, Right) to TEffectSettings as Crop, and a pure CroppedArea(width, height, crop) that returns a TPictureArea. The renderer then takes positions relative to that area, takes the scale from its height, and clips the text to it. Keeping the crop inside TEffectSettings means defaulted equality and the model carry it along, and it stays out of a separate setter. Keeping the maths in free functions makes it testable without Qt.

Edge cases for CroppedArea: negative margins count as 0, and the sums are done in 64 bits. When nothing is left (zero or negative kept width or height) it returns the whole picture, and a one-pixel sliver is still honoured. Tests should pin the new defaults, including an all-zero Crop, and a table of text colours with their outline colours. They should also cover crop cases such as 10/20/30/40 margins on 320x240, over-cropping and a single kept row. The editor's ShowValues and ShowTextFont need to handle an empty Name via the system font.